Building the syntax tree for a Cypher query costs more than it should. Each builder for a query, single query, clause or pattern builds its node and returns it by value inside a Result. The caller then moves that node into its parent. For deep or wide queries, large nodes get moved again and again on the way up. The tree builder should build these nodes directly where they end up in the parent structure. Parse results and error messages must stay exactly the same, including for nested subqueries such as CALL, EXISTS, COUNT and COLLECT, and for FOREACH bodies.

Right now the subquery and FOREACH builders get their nested nodes through QV_TRY. In build_call_subquery the RegularQuery comes back from build_regular_query and is move-assigned into *call.query. build_foreach pushes each UpdatingClause it gets into foreach.clauses. build_exists_or_count and build_collect do the same with queries and patterns. Each level pays for a move of a large variant or vector. Since the core builders are being switched to take an output reference and return bool, these call sites have to follow.

At each site I place the target first and then let the builder fill it. For CALL I reset *call.query to a fresh RegularQuery. For FOREACH I emplace_back into foreach.clauses. For the pattern in EXISTS/COUNT I use pattern.emplace(). EXISTS/COUNT and COLLECT build into a local RegularQuery that is then wrapped in ExistsSubquery, because the wrapper has to be constructed anyway. On a false return I return take_error(), which hands back the error the builder recorded through failed(fail(...)), so the message stays the same.

One edge case is that on failure a half-built element is left in foreach.clauses or in the optional pattern. That is fine because the whole Result is discarded. I would not bother rolling it back. Other builders such as build_expression, build_where and the set/remove builders still return Result. They keep using QV_TRY, so the two styles will live side by side. A test should parse nested CALL { ... }, EXISTS { ... } with and without a pattern plus WHERE, COUNT, COLLECT and multi-clause FOREACH, and compare the trees with what they produce today. It should also force failures inside each nested part and check that the error text comes through take_error() unchanged.